Opening the progress charts reads the play history file twice: once for the overall charts and once for the topic's charts. On a large history this wastes time, and the two charts could disagree if the file changes between reads. I want the file read once and shared by both charts.

Today readOverallProgress and readTopicProgress each call readPlayHistoryIfPresent on their own. The progress browser calls both inside the loading runner, and the benchmark times both calls. So every open parses the play history twice. I will have one reading entry point that takes the directory, the topic and an optional topic count. It reads the history once and returns both results together, as a topic part and an overall part. overallProgress comes out of the anonymous namespace so it can be fed a history directly. readTopicProgress takes the PlayHistory as a parameter instead of reading it itself, though it still reads the answer log from the directory.

I am not adding a cache on the directory. That would hide the double read instead of removing it. In the benchmark, one combined call replaces the two separate calls, and the vocabulary check goes through the topic part. The overall tests pass an empty topic. That probably finds no answer log, so an absent log must still be harmless there. The tests should confirm that each part of the combined result matches what the separate readers gave before, including the topicCount limit.